A run that is killed or cut off by a crash leaves its temporary file beside the output. Later runs step around it to other names and eventually run out of them. Such leftovers should be cleared. A file that another run is still writing, or one that is an input, must stay untouched. Also, when a folder, device, pipe or socket stands at an output's name, the tools should refuse it and say what it is, leaving it as it was.

Today `ReplacementFile::Open` only ever creates a fresh temporary with an exclusive create that does not follow links. Whatever already holds a candidate name is left alone and the next attempt's name is tried, up to `kTemporaryNameAttempts`. That protects inputs and live runs. The cost is that an abandoned temporary from a killed run blocks its name for good. I can't simply remove whatever sits there, because it might be an input or another run's file in progress. So I'll let the writer mark its temporary as live: on POSIX it takes an `flock` right after creating the file, and on Windows its handle shares nothing. A candidate then counts as a leftover only if it is a plain file, is not a link, is not among the `inputs` identities and can be claimed. On Windows it must also have a single name and be neither a folder nor a reparse point. On POSIX I unlink it while I hold the lock, so a writer starting at that moment can't take it for its own.

`Open` gains an `inputs` argument defaulting to empty, and `Replaced()` lets callers report what was cleared. Callers probably need a look to pass their input identities and report what went. Separately, `OutputKindOf` follows links, so on POSIX a link that leads nowhere reads as nothing. Tests should show that a leftover goes, while a locked temporary and an input at a temporary's name stay. They should also show that a folder, FIFO, socket or device at the output name is refused with its kind named and is left exactly as it was.